A notice box whose message holds a long unbroken run, such as a long file name, grows past the edge of the screen, and the box cuts the text there. Such boxes should stay within the screen, with the long run wrapping onto further lines, so the whole message can be read.

Today a QMessageBox wraps its text only at blanks. A run without one widens the label, and so the whole box, until it runs off the screen. The test in UpdateNotice already checks that the shown box is no wider than the screen, but its comment treats an unbroken word as taking the whole width. I mean to make such a run breakable before ExecBox shows the box. In plain text I put zero-width spaces between grapheme clusters, but only in runs wider than the room the box leaves for its text, within half the work area and at most 1000 pixels. Rich text I leave alone. I change only what the box shows, not the text the seam records, so callers and recorded answers stay the same.

In the test, the check on shown.text now has to strip U+200B before comparing its first 60 characters with the body. The comment should say that an unbroken word breaks to fit. The height and width bounds stay as they are. For a very long body, what they now pin down is that the broken text wraps within the screen instead of cutting off.